When a cell holds a formula and someone types a plain value that happens to equal what the formula currently shows, the grid appears to treat the edit as no change. The formula stays, so the cell keeps following the cells it refers to. That is wrong: typing into a cell should replace whatever the cell held. At the same time, retyping a value the cell already holds as plain data should still count as no change and raise no data-changed notification. Both behaviours should be pinned by a grid test. The long lines in that test file should also be brought within the usual formatting width.

The grid tests drive the control through the SS* entry points and a `type` helper. An `Events` listener records notifications as strings such as "data B3". An existing test already checks that typing writes a cell and gives exactly one data notification, and another checks that editing without change raises no change-made. Nothing yet covers a cell whose stored content is a formula but whose displayed text equals what the user types.

The likely cause is that the commit path decides whether anything changed by comparing the typed text with the cell's displayed value. For a formula cell showing "5", typing "5" then looks like no change, and the formula is never replaced. I still need to look at where the edit is committed. The comparison should also ask whether the cell holds a formula, and treat typing over one as a real change. I prefer that over always writing and always notifying. The existing no-change tests depend on unchanged edits staying quiet, and a retyped identical plain value should stay quiet too.

The test sets A1 to 5 with `SSSetFloat` and puts the formula "A1" in B1 (column 2, row 1). It types "5" into B1 and asserts that the typing is accepted. It then checks that `SSGetFormula` for B1 returns 0, meaning no formula is left. The decisive part comes next. It changes A1 to 6 and expects B1 to still show "5". That proves the cell really holds a plain value and is not just still displaying the formula's result. Last, it clears the log, types "5" into B1 again, and expects no "data B1" entry. This pins the other half: once the value is plain, the same text again is no change. Without that check, a fix that simply always writes would pass the first half and break the no-change rule.

Edge cases I want to keep in mind: the typed text may be numerically equal but spelled differently from the display. The cell may be a formula whose result is text rather than a number. A typed formula may replace another formula. The test only covers the numeric, same-text case. The fix should not key on the text form alone, but I'll keep the test focused on what the report describes.

The file also has several lines that run past the project's formatting width. These are the `dataChanged` and `editModeChanged` overrides in `Events` and the case table in the refused-input test; the split literal for the UTF-8 selection test is short but is laid out differently too. The custom-function test's lambda registration and the two refused `SSAddCustomFunctionExt` calls are long as well. I'll rewrap them the way the formatter would, with no change in behaviour. The split literal "x\xC3\xA4" "by" must stay two adjacent literals. That keeps the hex escape from swallowing the following 'b', so only its layout changes.

Alongside this, the engine tests are consolidating shared helpers. `eval` with default column and row, the painter recorder and a named grid move into the shared test utility header. The grid test file doesn't depend on those, so nothing here needs to follow. The editor dialog is also growing commands and an edit bar that listens to the grid. That makes it more important that typing over a formula reports a real change, since the dialog will probably react to those notifications.